The ops tests for resize, rotate, fill, overlay and packed DIBs have grown long and repeat themselves. Small case structs are spread over many lines, and the bad-argument tables list several inputs that exercise the same check. The DIB section also builds its own DIB headers by hand and re-tests header validation and layouts (bit fields, top-down rows) that belong to the BMP reader and its tests. I want these tests shorter and focused on what each operation adds. No real check should be lost, and the DIB tests should stop keeping a second copy of the BMP reader's coverage.

These tests spend a lot of space on form. Each case table declares its struct one field per line. Size, Case, the rotate and overlay argument structs, and the fill rectangle struct are all spread out, and many case rows sit one per line even when they are short. The same style runs through the BMP, TGA and PCX test files, which I am compacting the same way. Here I put each small struct on one line and pair short case rows side by side. Where a trailing field comment would get lost, as with the fill rectangles, I move it into a comment above the table.

The bigger cost is in the packed DIB part. MakeDib writes a BITMAPINFOHEADER field by field, with optional masks and a table. It exists for DibToRGBBitFieldsAndTopDownRows and for the "good" DIB in BadArgumentsAndHostileDibs. IS40_PackedDIBToRGB goes through the BMP reader, so 5-6-5 and 32-bit bit fields, negative heights, odd header sizes and zero or negative widths are reader checks. Testing them again here only makes two places to update. I drop that test and most of the hostile header cases. I keep the ones that tie the DIB to its block: cuts in the header, table and rows, a header size of 12, a header larger than the block, the most negative height, the huge size, and a colours-used count far past 32 bits. All must fail with 17. I reword the comment on ToRGB and add one above the hostile table to say where the layouts are covered. I still need to confirm that the BMP tests really cover bit fields and top-down rows before removing them here.

Without MakeDib, I get the good DIB from the library itself, with IS40_RGBToPackedDIB on a 9 by 5 image of 8-bit indexes and the zeroed 1024-byte table. I wrap it in LibBuffer, assert it is not null, and copy out n bytes. This also replaces the later local n = good.size(), so the destination-size checks use the writer's returned length. This adds one assumption. The bent offsets (width at 4, height at 8, colours used at 32) and "cut in the table" at 40 + 1023 assume the writer emits a 40-byte header and a full 256-entry table at 8 bits. I have to check that, or those cases stop testing what their names say.

In the bad-argument tables I remove entries that hit a check another row already covers. From Resize that is "zero bytes per pixel" and "mode far out", with "two bytes per pixel", "five bytes per pixel" and "mode 19" remaining. From the DIB writer it is "bit count 2", with "bit count 15" remaining. The fill loop over bpp 0, 2, 5 and 8 becomes a single EXPECT_FAILS_WITH at bpp 2, beside the existing null and short-stride checks. These are trims of cases I judge to share a check. If any of them turns out to guard a separate branch, such as a mode range check apart from the switch, I will keep it.

Nothing in the library changes, so the behaviour under test is the same. The risk is only lost coverage. The remaining DIB cases must still fail with error 17, and the destination-size checks with 5. The round-trip test RGBToDibRowsAreBottomUpAtEveryDepth stays as it is.

What the tests should pin down after this is what each operation does beyond the reader. Packed DIBs are held to their block length. A wrong destination size, stride or null pointer fails with 5. The resize, rotate, fill and overlay definitions are checked at every mode, layout and placement as before.